With many folders on PATH, the PATH page misbehaves in the main window at small sizes. With about forty folders at the minimum window size, or with a long error notice showing, the summary boxes grow as tall as all their text. That pushes the add row over the folder list, or the boxes get cut off at the foot of the window, so part of the PATH cannot be read. Long folder rows can also run wider than the list, which pushes the remove button out of view. The page should fit from the minimum size up. Every control should show whole and apart from the others. The list should stay usable, and every box's text should be readable, by scrolling if needed.

Today the summary widget sits as tall as its cards' wrapped text, and the folder list takes whatever height is left. When the PATH is long, the CodeBoxes in the summary cards ask for their whole height. At a 940 by 620 content area, that leaves nothing for the list. Layouts then either squeeze the list below its minimum, so the add row and list overlap, or they let the cards overflow the page and clip the last lines. The row delegate adds a second problem. Its sizeHint returns option.rect.width(), so a row can claim more width than the viewport. Its long folder is then not elided, and the remove button at the far end ends up off screen.

For the summary I plan to wrap each CodeBox in a small scroll area inside its card. It prefers the box's full heightForWidth when there is room. Its minimum drops to about three lines plus the box's padding, and when it is squeezed it scrolls. This keeps the text whole where the window is large and makes it reachable where it is small. I also considered eliding or capping the box text. I rejected that because the summary exists to be read and copied. Shrinking the list instead would defeat the page, so the list keeps a floor of 220 and the boxes give way first. The scroll area has to call updateGeometry when the box's layout changes and when its own width changes, because the wrapped height depends on width. Otherwise the card keeps a stale height. The delegate should report a width of 0 so the list gives each row exactly its viewport width.

Two edge cases stand out. A notice bar at the top of the window takes more height, so the minimum size with a three-line error is the tightest case. Wheel events over a box also matter. The inner QPlainTextEdit has nothing to scroll, so the event must reach the surrounding scroll area, or the user can't scroll the clipped text with the wheel.

The test runs the real MainWindow over a saved config of forty folders. Every third folder is short and the others are long paths. They are inserted in a scattered order, and every fifth is disabled. The test waits for the model to load the config from disk, then sizes the central widget to each case: minimum, minimum with a notice, a little taller, default and large. It saves a screenshot for each.

The first helper, crowdedControls, collects the page's header, checkboxes, list, line edit, buttons and cards, plus the notice bar. It flags any of them that stick out of the page, sit shorter than their minimumSizeHint, or overlap one another. It also flags a card whose child spills outside it, a list under 220 high, and a list row whose visualRect leaves the viewport. The second helper, unreadableBoxes, checks that no line is cut inside a box's viewport. It also checks that each box's first line shows whole when the surrounding scroll areas are at the start, and its last line when they are at the end. Finally the test sends a spontaneous wheel event to each scrollable box's viewport. A synthetic event from sendEvent would not propagate to the parent, so it uses notify with QSpontaneKeyEvent. The test then expects the wrapping scroll area's value to rise above 0.

I still need to look at how the summary's size policy interacts with the page layout. The QListView's own minimum may also need raising, so the 220 floor holds in the layout and not just in the test.